Worker threads in the update wizard are stopped with a timeout and can be force-killed when they are slow to finish. Quitting should instead always let each worker end on its own, with nothing killed mid-operation. The quit test should stay a check that quitting is prompt, independent of any stop timeout.

Right now the scan, image-download and targets-download threads call stopThread with a timeout, most of them using WorkerTimeouts::stopMs. This test measures the time from quit to when the wizard has stopped and calls it prompt if that is under the same stopMs. Once the destructors signal an exit and then wait for the thread with no limit, the shared timeout no longer means anything in the wizard. The only thing still tying this test to the WorkerTimeouts header is that comparison, so the test would keep depending on a constant that is probably about to be deleted.

Every wait inside a worker wakes within about a second of being told to exit, so I give the test its own bound of 2500 ms. That leaves room for slow machines while still catching a worker that hangs. The test still has to check both that the quit is prompt and that the ports are clean afterwards. I should confirm the include can be dropped without breaking anything else this test uses.